Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and include order and blank lines are uneven. Reformat them to the house style so that a formatter run is a no-op and future reviews show only real changes.

In this test file, the fixture's LockFiles helper sits on a single line that is longer than the column limit the rest of the code follows. The std::_Exit call at the end of DISABLED_RunProgram is split, with the ": 1" branch of the ternary pushed far to the right on its own line, even though the whole expression fits on one line. Neither is a behaviour problem. Both are places where the file disagrees with the formatter's output. I want to match what the formatter produces: put the LockFiles body on its own indented lines, and join the _Exit condition onto one line.

The other test sources get the same treatment: joined or rewrapped EXPECT_EQ lines, sorted includes, a stray blank line dropped, and a doc comment reflowed. Nothing semantic changes. The condition Code == 0 && MainForm == nullptr && topLevelWidgets().isEmpty() stays exactly as it is. No new test is needed. The check is that the suite builds and passes unchanged and that rerunning the formatter leaves these files alone.